Today a password store that is missing, empty, or lacks its section, key or value silently reads as an empty value. Every password is then turned away, the right one too, and the user gets no hint why. Any store with no usable password should be reported as an error that names the file and the exact cause.

Right now `Leggi` returns an empty string when the file is absent, and when the `[Accesso]` section or the `Valore` key is missing. It throws `EErroreArchivioPassword` only when an existing file cannot be opened or read, and that exception carries just a message and a cause. An empty value is then indistinguishable from a real one, so the check fails against anything typed. I want every such state to become an error: file missing or a directory in its place, file empty, no section (this also covers binary, UTF-16 or zero-filled files), no key, empty value. A value can also decipher badly, or decipher to a blank password, so a separate `Decifra` should throw on those too. The exception constructor should take the file and the reason, as `EFileCondiviso` does, so the shown description can name "unins000.dll" and the cause.

Callers that relied on an empty result probably need a look. The test should cover each malformed content and the exact description for each one. It should confirm that a read neither writes nor creates the file, and that a blank deciphered password throws while " A " comes back unchanged.